CGLevelFrame currently exposes its run-time state and its reference-counted links as public raw fields. The event arrays, parent, level, logic VM, ambient player, close and lock timers, fade state and alpha, and the object lists are all open. Tests and loaders assign new CGEventArray objects straight into counted pointer slots and poke timers directly, so ownership is easy to get wrong and leaks or double releases slip in unnoticed. I want the frame to own these links itself. Callers, including the VM tests, should reach this state through the frame's own read and set accessors, and test behaviour should stay the same.

Right now CGLevelFrame keeps m_pOnAciveEvents, m_pOnCloseEvents, m_pParent, m_pLevel, m_pLogicVM and m_pAmbientSndPlayer as raw pointers marked "counted". The destructor releases each one by hand with ReleaseRef. Because the fields are public, a test can write `cur->m_pOnCloseEvents = new CGEventArray()`. That works only because the frame has no array yet and the fresh object's initial reference happens to become the frame's. If a frame already held an array, the old one would leak, and nothing in the type says who holds what. The same kind of direct access is used for m_fCloseTimer, m_fLockDialogTimer, m_nFadeState and m_fAlpha, and for walking m_arrObjects.

The root issue is that ownership lives in comments, not in types. I'm turning the counted slots into TRefPtr, so the destructor becomes a series of Reset calls. I keep the order the ReleaseRef calls had and write down that the links go before the lists. The editor param rows switch to `.Get()` and to bool conversion. SetEventArrayFlag takes a `TRefPtr&` and assigns an adopted new array or null.

I could simply leave the TRefPtr members public, but then tests would still reach into the frame. So the run-time state moves behind a small accessor surface. PeekOnActiveEvents and PeekOnCloseEvents return borrowed pointers. SetOnActiveEvents and SetOnCloseEvents take their own reference to whatever they are given, null included. PeekObjects and PeekChildFrames return const references to the arrays. GetCloseTimer/SetCloseTimer, GetLockDialogTimer, GetFadeState and GetFadeAlpha cover the timers and fade values. Editor-visible fields such as m_nFlags, m_blDrawWithParent and m_strOnCloseSetActiveFramePath stay public, since the tests and param rows still use them directly.

The setters hold their own reference, so callers that create an array must drop their initial one. In the VM tests I wrap each new array in `TRefPtr<CGEventArray>::Adopt(...)`, pass `.Get()` to the setter, and let the temporary release it. The scene round-trip builder does the same with NewEvents. That leaves the frame with exactly one reference. Passing the bare `new CGEventArray()` instead would leak, which is the mistake this change is meant to expose. After setting, the tests append through PeekOnActiveEvents()/PeekOnCloseEvents(), and they set markProcessed through PeekObjects().GetAt(0).

Other places that probably touch these fields need checking too: the frame's own implementation file, the level, the VM, the loader's ReadFrameDataFromFile, and anything that touches listeners or m_blWaitingForLoading. Those should go through the members or the new getters such as GetListenerCount, IsNotifyingListeners and IsWaitingForLoading. The scene round-trip test and its builder move to SetCloseTimer, SetLockDialogTimer and the event-array setters.

The tests should pin down that behaviour does not change. In the frame-switch test, the close and active events still fire in the order "closer:1" then "opener:1". The fade states are still 2 and 1. Alpha is still near 0.5 after one 0.2 tick, and 1.0 with state 0 at the end. The close-timer cases keep their tick counts, and a stored timer of 0 closes on the next update. The lock timer still reads 1.25. The nested activation test still logs "nesting deeper than 32". Switching from no frame still sends no events. The scene round trip must still give a close timer of 1.5 and two active events.